The normaliser's error estimate for the grid-interpolated Z is weak. It is mainly the distance to a coarser 6-node interpolation, which is an estimate and not a bound. The existing sample check sums a subset of pairs both exactly and on the grid, so errors of opposite sign can cancel and hide how far the interpolated kernel strays. I want the estimate to reflect how wrong the interpolated kernel is for individual pairs of points, measured against the exact 1/(1 + |a − b|²) and without cancellation. The reported error should then be something callers can treat as nearly a bound.

Today `Spread` places each point on the grid with an inline loop over dimensions. It scales the coordinate by `spacing_` from `lo_`, picks the box as the floor of u over p, and clamps that box to `nodes_[k] / p - 1` because the extent's rounding can push the highest point one box too far. It records the box's first node and fills the Lagrange weights. Those weights feed `SelfTerm` and the buffer. Nothing lets a caller ask what kernel value the grid effectively uses for one particular pair, and that is what a per-pair error check needs.

The grid's interpolated kernel for a pair is the weights of a times the weights of b times K at every pair of nodes. Calling the FFT machinery for that would be absurd. A direct double loop over p^d by p^d node pairs would cost 8^6 terms in 3-D. The kernel only depends on the node offset in each dimension, so I can correlate the two weight vectors per dimension at offsets −(p−1)..p−1, the same way `SelfTerm` does. The correlation at offset o sums weights_a[i]·weights_b[i−o] over the valid i, because a's node first_a+i and b's node first_b+i−o differ by first_a − first_b + o nodes. Then I sum against K at the box offset plus o·spacing. The result has (2p−1)^d terms, 3375 for 8 nodes in 3-D, nested so that the inner loops are multiplied by the outer correlation once.

To get exactly the same weights as the grid, I move the per-dimension loop out of `Spread` into a const `BoxWeights` helper. It takes a point pointer and fills `first_node` and `weights`, and both `Spread` and the new `PairKernel` use it. Sharing it means the clamping of the last box applies identically in both places. A separately written copy could drift and make the check measure the wrong thing. `Spread` keeps passing `y + i * d` and uses the same `first_node` and `weights` arrays it declared, so its results should not change.

Bounds to respect: d is 1, 2 or 3, weights are sized [3][16], so p is at most 16. The correlation arrays need 2·16−1 = 31 slots. Unused dimensions leave `box_offset` at zero, but they are never read since each branch handles exactly d dimensions. `PairKernel` must be const because the normaliser calls it through a const reference to the grid, and it must not touch `buffer_`. Pairs with a == b are not meaningful as off-diagonal terms, and the caller skips them.

Elsewhere, the header needs the public `PairKernel` declaration and the private `BoxWeights` one. The normaliser replaces its sample sum with a seeded random-pair estimate that averages |interpolated − exact| over the summed kernel and adds three standard errors, so the same map always gets the same estimate. It sets the pair counts per dimension, with fewer in 3-D because of the per-pair cost, and takes the larger of this and the 6-node distance. The constants' comments and the header's description of the estimate need updating to match.

A test should compare `PairKernel` against a brute-force sum over all node pairs of weights_a·weights_b·K for random points in 1, 2 and 3 dimensions, including points in the clamped last box. It should check that the value is close to the exact kernel at the default spacing and roughly symmetric in a and b. It should also confirm that the grid's sums from `Spread` and `OffDiagonal` are unchanged by the refactor.